The transaction engine only learns that the serial port opened or closed when the connection object does it. If the port is closed elsewhere, or the link drops (device unplugged), the engine misses it. It should react to every open, close and link loss, whoever causes it.

Today the stack's constructor wires PortConnection::connected to TransactionEngine::ResetReceiveState and PortConnection::disconnected to TransactionEngine::PortClosed. So the engine hears only about opens and closes that go through the connection. A port closed directly on the LinkPort, or a link that goes away on its own, probably leaves the engine with stale receive state and possibly a request still marked outstanding, which would then refuse every later request as busy.

I am moving that knowledge into the engine: it subscribes to the LinkPort's opened, closed and linkLost signals itself. That leaves the stack wiring only the address changes. The two old connections have to go rather than stay alongside the new ones, or PortClosed and the reset would run twice for a close done through the connection. Whether anything else still relies on PortConnection's connected and disconnected signals needs a look.

Tests should check four things. Closing the port directly on the LinkPort clears the engine's state. A link loss does the same. An open resets the receive state. A close made through the connection reaches PortClosed exactly once.